Publishing a whole meeting reads its athletes, its heats and its program one after another on a single database connection. The heats are the largest part of that work, so the wait is long. The heats should be read on a second connection while the program is read, without changing any program row, heat count or athlete list that publishing produces.

Today the one-step MeetingAthletes reads everything on the main connection. When captureProgramRows is given those athletes, it takes the heats' counts from them. Otherwise meetingCounts groups the heats itself. The heats are the bulk of the reading, so I want MeetingAthletes to be able to read them on a db::SideReader while the athletes, the finals and then the caller's program rows are read on the main connection. completeHeats() waits for the heats and merges them in. Program rows are needed before the heats are in, so the reading has to split into two steps. The first step is readMeetingRows in sequence order with a flag that makes meetingCounts skip the heats. The second fills each non-final row's athletes, drawn and withResults from heatCounts. Passing the athletes into captureProgramRows would force a wait on the heats first, which removes the overlap.

MeetingReads gets a wholeMeeting mode that runs this sequence. Its destructor waits on the side connection, because the side's work writes into the object. The test I'm adding to the existing test reads the meeting in two steps. For every program number it must match the one-step read on the programNo, the counts and the athletes' keys. Finals must keep their own counts.